Two test files each define their own identical helper that builds a four-quadrant colour image: red top-left, green top-right, blue bottom-left, white bottom-right. The fixture should come from one shared place, so the tests cannot drift apart and fixing one copy fixes it everywhere.

In this test file, `quadrants(width, height)` sits in an anonymous namespace. It makes a CV_8UC3 image and splits it at `width / 2` and `height / 2`. It fills the four rectangles with the BGR scalars for red, green, blue and white, and the right column and bottom row take the odd extra pixel. Another test file has a byte-for-byte identical copy, with only a longer comment. Keeping two copies risks one being edited, such as a colour or the split rounding, while the other stays the same. Tests that compare orientation or decoded pixels would then quietly use different fixtures.

I am deleting the local copy here and in the other file rather than keeping one file's version and copying it around. That means both files probably need to include a common test helper header that declares `quadrants` with the same signature and behaviour. I still need to check that the header exists and is on the test include path. The shared version must keep the odd-size rounding exactly as it is, so that existing expectations at quadrant boundaries still hold. A quick check in the shared helper's own test can pin the four corner pixels for both an even and an odd size.